The scripted test server cannot cover two checker behaviours that need tests. It ignores size requests entirely, so there is no way to check that the checker accepts a size reply only when it has exactly the size it asked for. It also cannot send a delayed answer early, at a fixed time, to check that the checker treats such an answer as early and not as proof of a longer binding lifetime.

Right now serve() handles probe and delay requests. A size request falls through to the later handling and never gets answered as a size. For delay requests, the wait is either zero, when answerDelayAtOnce is set, or the full delay->seconds the client asked for. That means no script can send an answer after a fixed time that is shorter than its delay. So I add three Script fields: answerSizes, sizeReplyCut and an optional delayAnswerAfter. With those, the server can answer sizes, short or exact, and can send delayed answers on a fixed schedule.

For sizes, I parse with probe::parseSizeRequest ahead of the delay branch and build the reply with makeSizeReply. I then send length minus min(length, sizeReplyCut), so a large cut stops at zero and does not underflow. When answerSizes is false the request is dropped, which keeps the current silence as the default. For the wait, I switch to milliseconds so that the zero case, the optional override and the seconds case all fit in one type, and I apply the override only when the answer is not sent at once. The tests should check that a reply cut by zero gives an upstream_max while a one-byte cut gives null, and that answering every delay at 1000 ms is reported as "answered early" with at_least no more than 1.0.